Several test suites exercise the cumulative update window and the update run, and each one builds its own copy of the ledger (and sometimes frontend) update settings. Each also scripts the modal update window by hand, reading its title and log and then dismissing it. The caption, restart message, file names and history table names are repeated as literals across files, so changing one means hunting down every copy and risking tests that quietly disagree. I want one shared definition of these settings and of the "show the update window, record what it shows, close it" step, used by all these tests.

In this test file the fixture fills `settings` field by field: Folder, ScriptFile "internet/updates.sql", IniUpdateFile, ProgramIniFile "kvora.ini", HistoryTable "s_updates", Caption, RestartMessage, Database and Transaction. The update-run tests build the same ledger settings in a `ledger()` helper, minus the caption, plus a `frontend()` variant with the Halvik files, "dn_updates", its own restart text, ShowStatementErrors off and CommitRetaining off. The startup, update-menu and frontend main-window tests each hand-write a `dialogs.modal<T_frmAkt>` lambda that calls processEvents, copies `memLog->toPlainText()` (and, in the update-menu and frontend tests, `windowTitle()`) into locals, and rejects. The duplication is the whole problem. The restart message literal alone appears in at least three files.

I'm adding a shared support header next to these tests, included as "UpdateTestSupport.h" here and in the update-run tests, and by its tests/common/service path elsewhere. It holds `ledgerSettings(folder, database)`, `frontendSettings(folder, database)`, a `LedgerRestart` constant and `expectUpdateWindow(dialogs, seen, after)` filling a `Showing` record with caption and log. The helpers take the database and read its default transaction themselves. That lets the run tests drop their cached `transaction` member and query `database->DefaultTransaction()->Active()` directly. I prefer a free-function header over a shared base fixture because the users already derive from different fixtures, such as the ledger fixture and the DN program folder. The ledger settings must include the caption now, since this file and the menu test expect it. Settings built without a caption before will now carry one; I still need to confirm no run test depends on its absence.

Edge cases matter here. This fixture overrides `Translate` after taking the shared settings, so that still works. The window test's `show` still asserts the modal result is Rejected and reads messages after the first dialog. The old lambda also checked `isVisible()`, so the shared helper should keep that check. The no-database test used to assert the log inside the lambda. With a recorded `seen.log`, the assertion moves after `ShowModal`, which is cleaner. The `after` callback is optional so the common case stays one line.

The existing expectations should pass unchanged: caption, log text, the restart dialog and history sizes. The point is that the tests now read those values from one place instead of copying them. Files that no longer touch `T_frmAkt` or `QTextEdit` directly drop those includes.